Closing the main window currently destroys it with its views, engine and pages, and opening it from the menu rebuilds all of that. Closing should simply hide the window, and reopening should show it again where it was, on the model's page, with the main menu's shortcuts.

Today the window's closing handler records `releasedWindowAt_` from the window's position and queues `releaseWindowWhileClosed`. Once the window is hidden, that function clears `shortcuts_`, resets `window_` and calls `scheduleFreedMemoryReturn`. `bringWindowToFront` then has to rebuild everything: `makeWindow`, placing the window at the saved point, `installViews`, resetting `menuLanguage_` and `rebuildStatusMenu`. That is a lot of machinery just to reclaim memory. Every reopen pays to rebuild the engine and pages. The fixed glibc thresholds that support this trade, a 256 KiB mmap threshold and a 1 MiB trim threshold, probably also make a buffer allocated every frame get mapped and faulted in anew each time. So I am keeping the window and letting close just hide it.

`bringWindowToFront` becomes just `window_->bringToFront()`. The release function and `releasedWindowAt_` go, along with their declarations and comments in the header. The closing lambda only turns off the frequency menu. In `limitRetainedMemory`, I keep `M_ARENA_MAX` at 2 and drop the two threshold settings so glibc adjusts them itself. `scheduleFreedMemoryReturn` stays for bursts of work. The test should check, over two rounds, that `app->window()` becomes invisible on close. On show, it should check that the window comes back at the same top-left corner with `playControl` present and its `QShortcut` children intact.